The source tree mixes Lua-free engine code with Lua bindings in the same folders. The graph-file code is an example: the Lua-free reader and writer sit under objects/ next to the bindings. The layout should separate the Lua-free engine code from the Lua-facing code, so each is easy to find and to keep Lua-free.

This header is the Lua-free part of graph files: it declares the JSON reader and writer in noisebind::graphfile. Its top comment points at the Lua binding by its old path under objects/, and it pulls in the node type through "objects/node.h". Alongside this, the graph-file code goes under an engine tree, with the node header at engine/graph/node.h. The binding moves to lua/graphfile/. Both paths in this file have to follow, or the include breaks and the comment misleads. The include guard, NOISEBIND_OBJECTS_GRAPHFILE_GRAPH_FILE_H, still names the old location. I leave it alone for now because it is only a unique token, though it probably wants renaming later.

The callers change the same way. The binding includes engine/graphfile/graph_file.h and json_text.h. noise_table and file_functions switch to lua/... paths. Some vessa:: names become noisebind::image::, such as OpenImageLibrary and WriteFileAtomically. No behaviour changes here. The test is simply that the whole project builds. The existing graph-file round-trip tests should still pass unchanged.